When the user types a whole number, the only reader we have is the lenient Val, which is built for numeric prefixes. It accepts typos like "12a", "1.5" or "1,500", and it quietly saturates values too large for an Int32. Typed whole numbers should instead be read strictly: surrounding blanks allowed, a blank entry reads 0, and anything malformed or beyond Int32 is reported as no number rather than being guessed at.

Today Val takes the numeric prefix of the text. Text with no number gives 0, and a value beyond Double's range becomes infinity, which the Int32 rule then saturates. That is right for its own semantics, but user input needs a stricter reader. I am adding a separate reader that returns an optional instead of changing Val, so existing callers keep their behaviour. I am writing the scan by hand rather than using from_chars, which rejects a leading '+'. The reader trims spaces and tabs, takes one optional sign, and requires that only ASCII digits remain. It builds the magnitude in an int64 and stops early once the magnitude passes Int32 max plus one, so very long digit runs cannot overflow. Negating that value reaches Int32 min.

Some edge cases follow from this. A lone sign, a doubled sign, an inner space, a hex prefix, an exponent and non-ASCII digits are all rejected. A test should pin down both Int32 bounds and the values just past them, "+7", blank text reading 0, and a list of such typos each yielding nullopt. The other file now uses std::all_of and needs <algorithm>. Callers that read typed fields should probably switch to the new reader, and that still needs a look.